When a session add fails partway through, because one document's vector has the wrong length, the index keeps the documents before it. The session's own document table keeps none of them, so the two disagree. The session table should hold exactly what the index kept, even when the add fails.

Today `SessionIndex::add_docs` calls `index_.add_documents` and returns at once if the call fails. Only on success does it copy documents into `session_docs_`, pairing `copies` with `embeddings` up to the shorter of the two. Per its contract, the index refuses the whole add up front for a NaN or infinite component. For a vector of the wrong length, though, it refuses that document and every one after it, while keeping and indexing the earlier ones. So after such a failure the index holds documents that the session table knows nothing about.

The fix is to have the index report how many leading documents it dealt with, through a new optional out-parameter `taken`, and to fill the session table with exactly that many before checking the result. The index sets `taken` to zero on early refusals, so nothing is copied in those cases. Documents that were skipped without upsert count too, and the existing try_emplace/upsert branch handles them the same way as before. I still return the error before tracking and firing the event, as now. A test should add a batch whose third vector has a bad length and check that the first two appear in both the index and the session table, and that the third and later ones appear in neither.